The request classes for the user's own data (reminders, media positions, messages), and the content and account requests, are not exported from the library. They are written out by hand and are not generated by TQ_PLATFORM_REQUEST. An application or test that links against the library as a shared library therefore cannot construct or use them, and the build fails at link time. These classes, and the base request types and query helpers they depend on, should be usable from outside the library.

In this file, GetRemindersRequest, GetMediaPositionsRequest and GetMessagesRequest are written as ordinary classes deriving from PlatformRequest over CollectionWithValueRequest or CollectionRequest. They carry no export attribute. The file also never includes tqglobal.h, where TQ_EXPORT probably lives. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, code outside the library cannot resolve these classes' out-of-line members or their type information, so linking fails. The classes made by TQ_PLATFORM_REQUEST probably handle export inside the macro; that needs a look. The hand-written ones clearly do not.

I mark each hand-written class TQ_EXPORT and include tqglobal.h here, so the header does not depend on include order. I could export only the members that are actually used, but exporting the whole class is less fragile and matches how the rest of the API is declared. The same gap exists in the content and account request headers. It also exists in the shared base types that these requests inherit from: RequestById, CollectionRequest, CollectionWithValueRequest and others, plus the queryItem overloads and the extern query-key strings. All of these need the same treatment, or the derived exports still fail. A test should be a consumer built outside the library that constructs each of these requests, reads its query or body, and links cleanly against the shared build.